The helper that polls a condition every 20 ms up to a time bound is defined only in one test file. The new player tests need the same helper to wait for a burst of launched players to settle. It should be shared through the common test support code, not copied.

Right now WaitUntil is defined locally in one test file, next to LogText and SleepsOf. It asks the condition, sleeps 20 ms between tries, and gives up once steady_clock passes the deadline. The new LaunchedPlayer tests start a burst of qhandler launches and need to wait until RunningPlayers() drops to at most one. Copying the loop into a second file would let the two copies drift apart. So I am moving it into the shared helper source beside RunProgram and StartProgram, with its behaviour unchanged.

The helper source needs <thread> for sleep_for. Its header needs <chrono> and <functional> for the declaration, and the comment moves there with it. The old definition has to go from the first test file, or the two definitions clash at link time. That file's own includes still need a check. The existing tests that call WaitUntil should pass exactly as before, and the new burst test exercises the helper from its second file.